The options page gives no way to choose which engine upscales the images. Each computer picks one by itself, so a user who wants the built-in CPU engine or the Vulkan upscaler for every batch cannot ask for it. The choice is also lost between runs. I want an "Engine" control on the options page offering Automatic, Built-in (CPU) and Upscaler (Vulkan), with Automatic as the default. It should be stored in settings.ini and restored at the next start, handed to each batch, translated, reachable by keyboard, and locked while a batch runs, like the other options.

Today the options page in CreateOptionsPage lays out model, action, destination, scale, output format, JPEG quality, speed and the keep-metadata box, and CurrentOptions builds a TBatchOptions from those controls. It never sets the batch's engine. Every batch therefore probably runs with whatever default the options type gives, and the user has no say. The fix is one more combo box, engineBox_, with its label engineLabel_. It goes in grid row 9, directly under Speed. Keep metadata moves down to row 10 and the stretch row to 11. engineBox_ also joins the tab order between ComboBoxSpeed and CheckBoxMetadata, and the list in SetOptionsEnabled, so it locks during a batch like its neighbours.

For the items I store the TEngine value as item data rather than relying on the index. That way CurrentOptions reads currentData() and the displayed order can change without breaking anything. The other combos map a position through parallel tables such as formatItems and formatSettings. I follow the same pattern for settings.ini: engineItems holds Automatic, BuiltIn and Upscaler, and engineSettings holds the names "Automatic", "BuiltIn" and "Upscaler". The file keeps readable English words that do not depend on the UI language or on item order. onEngineChosen finds the current engine in engineItems and writes the matching name under "Engine". RestoreOptions looks the stored text up with indexOf and selects the item through findData.

FillOptionLists clears and refills the combos when the captions are translated, and that refill must not lose the user's choice. So I read CurrentOptions().engine before clearing the box, then select that engine again after adding the translated items. The first fill happens while the box is still empty, when currentIndex is -1. For that case CurrentOptions falls back to TEngine::Automatic rather than casting invalid data. The comment should say that this default is deliberate: each computer then picks its own engine.

Restoring has to be strict. indexOf is exact and case-sensitive, so "builtin", an empty value or anything unknown leaves the box on Automatic instead of guessing. The label gets "E&ngine:". The accelerator N needs checking against the other captions on the page, and the language-file test that lists each page's captions has to include it so a clash would show. Translators will also need the new strings "E&ngine:", "Automatic", "Built-in (CPU)" and "Upscaler (Vulkan)".

Outside this file, the header needs the onEngineChosen slot and the two member pointers. Existing form tests that run real batches through the fake upscaler folder would otherwise depend on what Automatic picks on the test machine. Their fixture should write "Engine=Upscaler" into settings.ini so those batches keep exercising the upscaler. The built-in engine's batches are better covered in the batch engine's own tests.

The store-and-restore test should find the box by its object name "engineBox" and check that it starts on "Automatic". After picking the built-in item, it should check that CurrentOptions reports TEngine::BuiltIn and that settings.ini contains "Engine=BuiltIn" in write order, between Speed and KeepMetadata. After a restart the box should show "Built-in (CPU)". The table of stored values should cover "Engine=Upscaler" and "Engine=BuiltIn" being restored, and a wrongly cased "builtin" plus a missing key both leaving Automatic.